The test helper that sets up a private CUPS queue always gives it A4 as its default paper. Tests need queues with other default papers, for example to check that a print job sends its own page size rather than relying on the queue's default.

Today `CupsPrivado::adicionar_fila` runs lpadmin with the generic PDF PPD and always passes `-o media=iso_a4_210x297mm`. The printing code is starting to send each job its own `media`, orientation, `print-scaling=none` and `position=top-left`. The way to prove that is to print to a queue whose default paper differs from the document's and check the resulting PDF. With A4 hard-coded, a test cannot tell a job that carried its own paper from one that just fell back to the queue's A4.

I am adding a `midia` parameter and building the option as "media=" followed by it. In the header it defaults to "iso_a4_210x297mm", so existing callers keep the same queue setup and need no edits. The value is passed through without checks. A bad PWG name should make lpadmin fail or be ignored, and lpadmin failures already surface through the AssertionFailure path. A test should create a queue with, say, a letter or landscape default, print an A4 page, and assert the output keeps the document's size.